The page and reflow renderers, PageRenderer and ReflowPainter, sit in the content namespace next to the content-stream interpreter, forms, fonts and reflow models. Painting is a separate concern from reading page content, and mixing them blurs the layering: anything that only needs content parsing ends up beside rasterising code, and it is hard to tell what depends on what. These renderers should live in their own painting namespace and reach content types explicitly. Their behaviour must not change. A Result from PageRenderer should also not be discarded silently by callers.

Today PageRenderer is declared in namespace content, with PagePaintSetup forward-declared there. It names FontSource, PageInfo, FormCache and AnnotationDecoration without qualification because they share that namespace. The source file does the same with ContentMachine and AnnotationAppearances::PaintAll. ReflowPainter and the PictureSegments helper in the reflow painter lean on ReflowModel, ReflowCommand, RunShiftCommand, RunRecord, ContentKey and ContentSegmentList in the same unqualified way. I want the renderers in a namespace called paint. I want every content type they touch spelled content:: so the dependency runs one way and is visible at each use.

I'm choosing an outright rename over a using-directive or namespace alias inside paint. A blanket using content would hide exactly the coupling I'm trying to expose. In the reflow painter header, ReflowModel is still forward-declared, but in its own content block, and paint opens separately after it. PagePaintSetup is forward-declared in paint in the PageRenderer header, so it probably moves to paint too. I still need to check its definition, along with PaintContext, Renderer, PageRowSink and PaintTarget. Any of these that stay in content would need qualifying here.

While I'm in the header I'm marking Result [[nodiscard]]. Render returns one, and throwing it away loses the painted area and any kept error. Callers that ignore it deliberately will now warn, so every call site needs a look. Beyond that, all users across the project that write content::PageRenderer or content::ReflowPainter, or call them unqualified from inside content, have to move to paint::. The compiler will find these. No test can observe the namespace itself, so the point is that the project builds and renders exactly as before. The existing page and reflow rendering tests should pass unchanged once updated to the new names.